When the beacon is wanted on but the radio cannot be reached or refuses to key, the window's status does not say so. Nothing plays, so the state reads as if nothing is happening. The operator should see "Starting" while the radio keys or the schedule holds the air. They should see "Error", with the radio's own failure, while the radio is unreachable or refuses to key, so they know the beacon goes on air once it answers.

Right now UpdateBeaconStatus derives the state only from the BeaconTransmitter and the services. When a radio is active, the output opens only after the radio has keyed, and the radio's tick now holds back keying while the rig is missing, unless the PTT is VOX. So a beacon the operator has switched on sits with no device open. The state never tells the operator why: whether it is waiting for the PTT lead, waiting on the schedule, or waiting on a radio that does not answer.

Folding radio knowledge into UpdateBeaconStatus would drag BeaconRadio into every caller, including radio-less ones. I would rather add a separate pass that radio-aware callers run right after it; the header then needs beacon_radio.h. The pass does nothing unless the radio is active, the operator wants it on and the device is not open, so a playing beacon keeps its real state. It first takes the PTT's lastError. Failing that, if a rig is wanted but not open, it takes the rig's lastError, or "the radio is not connected" when that is empty. It then sets Error with that text, and otherwise Starting. Tests should pin down each branch and that an open device is left untouched.